When the way to a game's battery-save folder is blocked, the launcher's save row claims there is "no save yet". The block may be a link that leads nowhere, a loop of links, or a saves folder the player may not enter. A real save may be sitting beyond the block, for example on a drive that is not mounted, so the player is wrongly told it is gone.

Loops and unenterable folders should be called out before play with a clear remedy, just as dangling links already are. In all three cases the row should say the save is out of reach, not missing. It should also say that until the block is fixed, the game starts with blank battery RAM and writes over nothing it finds there.

Import and Clear must refuse in the same words and leave everything untouched. Once the block is lifted, the save must show up and behave normally again.

Today the test that checks the row before play plants three things where a folder on the save's way should be: a file, a link to nowhere, or a link to a folder. In every case it expects the row to read "no save yet". That is wrong for the dangling link. The link probably points at an unmounted drive holding the player's real save. The row cannot know the save is absent, only that it cannot see it. Loops of links and folders without execute permission are the same situation, and the test does not exercise them at all.

I want the test to state the honest picture. For a link to nowhere, a loop, or a no-entry folder, the row says "out of reach". It also shows the sentence "Until then the game starts with blank battery RAM and writes over no save it finds there." That sentence must appear exactly in those three cases and never for a file in the way or a link to a working folder. The note for a loop names the loop's other end and tells the player to make the link lead to a folder or remove it. The note for a no-entry folder quotes "Permission denied" and asks the player to take ownership or get the right to enter and write. These texts match what the save-state test expects on stderr, so both places speak alike.

I could simply let the launcher discover the problem when it fails to open the save. I prefer a single up-front check of the way to the folder that says whether it is unreached. Import and Clear can then consult it before judging, replacing or backing up anything. Their refusals reuse the reason and remedy: "Could not import: … The save was left as it was." and the matching "Could not clear: …". Clear's button is probably off in this state, but the test calls `launcher_battery_save_clear` directly to pin the refusal anyway.

For the loop, I create the link at the save's spot pointing to `outside + "/l1"`, and that second link points back. Afterwards both links must still read the same targets. I also remove `loop_back` in cleanup. For the no-entry case, I make the folder, write the old save into it, then drop it to 0600 so it cannot be entered.

The no-entry case is only meaningful without root, since root probably ignores the missing execute bit. So it runs unprivileged like the read-only cases. `outside` joins the list of paths handed to `run_unprivileged`, because the check's cleanup removes `loop_back` and `outside + "/unmounted"` there, and the unprivileged check must be able to remove them.

After the refusals in the no-entry case, I restore 0755 and check the sequence. The old save is untouched, with no `.bak` beside it. The row no longer warns and shows `save.srm`. Import then replaces the save and keeps the old one as `.bak`. This shows the block was the only thing in the way. The final "import through the link into its target" check used to cover every non-file plant. It now applies only to the link to nowhere and the link to a folder, since a loop has no target to land in.